Tests that append to the global predefined tables (the expression table, the symbol set and the import addresses) each put them back by hand: one fixture copies and restores all three vectors, another only the defines, another resizes the expressions and copies the defines. Each test knows only part of what a call changes, so state can leak into later tests of the same binary. I want one way to return these tables to their state right after start-up, used by every test that touches them, plus a test that shows this holds after the old table, a symbol and an import are added.

Today the fixture in this test file saves vcAusdruecke, vcDefines and vcImportAdressen in SetUp and assigns them back in TearDown. The source reader test only saves vcDefines, and the evaluator test resizes vcAusdruecke to its earlier size and restores vcDefines. All of these are copies of whatever the state happened to be before the test. None of them rebuilds the tables. The clean-up is spread out and each copy is incomplete in its own way, and that is the real problem.

I'll put one reset function, vfnVordefiniertZuruecksetzen, next to vfnInit and vfnAlteKonstanten in the predefined module. It clears the three vectors and builds a fresh SVorbelegung so the start-up content comes back. The start-up state is then defined in one place, rather than by whatever each fixture managed to copy. I also considered a shared snapshot helper, but a snapshot still depends on the state at the moment it is taken.

The fixture here calls the reset in both SetUp and TearDown. Then each test starts from the start-up state even if an earlier test in the binary leaked state, and it leaves that state behind. The source test and the evaluator test switch to the same call. The new test takes a copy of the expressions after start-up. It then appends the old table, pushes "SRC_X" onto the defines, adds an import for '1/2/3' with eBit1, and resets. It checks that the expressions equal the copy and number 306, that the defines are exactly {"OSX"}, and that the import list is empty. Those counts match the existing start-up test, so the reset has to give back the start-up state.